Fetching an http:// address that redirects to https:// fails today, because the plain client stops at the secure redirect with an error. Most sites send that redirect now, so a download from a plain address should follow it to the https:// location, with the certificate checked as usual.

Today FetchToFile sends an http:// address to THttpClient and calls Run once. When the server answers with a redirect to https://, the plain client can't go on and throws ESocketError with the message "HTTP Secure Socket is not supported". That error reaches the caller, even though the https:// branch of the same switch can already fetch such an address with THttpsClient. I catch that one error, and only when client.Location parses as Scheme::Https. Then I run a fresh THttpsClient on that location with CaFile copied over, so the certificate is still checked. Any other socket error, or a redirect somewhere else, is rethrown unchanged.

Matching on the message text is fragile, but it is the only thing that tells this case apart from other ESocketErrors. The class comment on TWebClient also needs updating. Tests should check that a plain 301 to the https test server returns status 200 with the full body. They should also check that clearing CaFile makes the same redirect throw ECertificateError, which proves verification is not skipped on the followed hop.